Our acutWcMatch replacement matches names case-blind, so "qvwstfmk" matches "QVW*". The host's acutWcMatch is case-sensitive. Code ported against the host then gets different answers from ours. acutWcMatch should respect case exactly, the way the host's does. Selection filters and command name matching should stay case-blind.

Today the Wildcard class always upper-cases: literal tokens and class ranges are stored upper-cased, and the static token_matches and alt_matches compare against the upper-cased input. Anything built on Wildcard is therefore case-blind, acutWcMatch included. That is right for selection filters and for the host's commands, which match names case-blind. It is wrong for acutWcMatch, which matches case as it stands. I could make Wildcard case-sensitive throughout and have the filters upper-case their input themselves. That spreads the folding across every caller, though, and risks breaking filters. Instead I'll give the constructor a case_blind flag that defaults to true, so existing callers keep their behaviour. A fold helper applies upper-casing only when the flag is set. token_matches and alt_matches become const members so they can read the flag.

acutWcMatch then needs to pass false, and that call site still needs a look. In the wildcard test, lower-case "qvwstfmk" against "QVW*" must now be a non-match, while "QVWSTFMK" still matches. Classes, the negation "~", "@", "#" and "." cases should keep their results. A case-blind filter test should still show lower-case names matching.